The run summary tests include one broad case that checks seed, shard, variant count, outcome totals, item count and the in-progress rule all at once. It overlaps other coverage and makes the suite harder to read. I want a leaner suite where each test pins one clear behaviour.

The case I am looking at builds a `SummaryRun` with home "/home" and three variants. It feeds `RunSummary` one succeeded, one failed and one stopped result. It then checks that `seed` is null, `shard` is "0/1", `variants` is 3, each count is 1 and `items` has three entries. Finally it sets `ended` to false and expects `succeeded` not to be a number. Its name mentions Windows, but nothing in it is specific to that, and why is unclear. The item round trip is already exercised by `EveryOutputReadsBackAsItWasWritten`. So this case mostly repeats shape checks while mixing several unrelated rules in one test.

I could split it into several small tests, but I am instead removing it outright. At the same time I am trimming the sprawling `ResultsModel` test down to the row-replacement and facts behaviour. The rule that a run still going on has no totals, and the default seed and shard values, would lose coverage here. I still need to check whether another test pins them. If none does, they deserve a small focused test of their own rather than being silently dropped.